Several source files no longer match the project's formatting rules. A few lines run past the column limit, and a few wrapped calls and lambdas are laid out the way the formatter would not lay them out. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PausedCard::ShowNote, the QFontMetrics(LineFont()).boundingRect(...) call is broken after the opening parenthesis of boundingRect, and its arguments are hung on their own lines. The formatter would instead break before .boundingRect and align the arguments under it. The other files have the same kind of drift. PlaceBeside and the ShortForms test have lines over the limit. The addButton lambda parameters are split more than needed. The "Keyboard Shortcuts" entry in BuildFurtherCommands has a misaligned continuation. One sum sits on one overlong line, and a ternary is wrapped where the formatter would break before it instead. I am simply taking the formatter's output in each place.

Nothing semantic should move. The same expressions, arguments and order stay, including the 400-pixel wrapping height and the NoteMargin arithmetic in ShowNote. No new test is needed; the existing suite should pass unchanged. A formatting check run over the touched files should now report no differences. I should rerun the formatter across the whole project to catch any remaining files.